The procedure table's code index can answer a code with an entry other than the one that holds it. This happens when another entry in the category has the same tail byte. Lookups through the index should give exactly the entry the ordinary lookup gives, so that indexed and unindexed lookups never disagree.

For each held code, MakeCodeIndex for ProcedureTable gets a key, the entry e, and the entry atLeast that the non-strict tail search lands on. Today it adds the key whenever the tail bytes at atLeast and e are equal, and it stores atLeast rather than e. Comparing tail values is not the same as comparing positions. If several entries in a category share a tail, the key for e goes into the index pointing at a different entry. The same key is probably added more than once, once per duplicate. I will add the key only when atLeast == e and store e. Keys whose search lands elsewhere are then left out of the index. I expect lookup to fall back to the ordinary search for those keys, but that still needs a look. This also drops the local tails pointer.

The loader now runs CheckEntryClasses and then MakeCodeIndex for both tables through one shared helper, so the call order does not change. The early return when entryTail.size() exceeds CodeIndex::kMaxValue also stays. A test should build a procedure category with a repeated tail, or a tail the non-strict search resolves past. It should then check that the indexed result matches the unindexed search for every held code.